When the settings page opens, the bottom bar still shows the version and copyright texts, and the settings page shows both itself, so they appear twice. Hide the bottom bar's texts while settings are open, and bring them back when the user returns.

MainNavigation::ShowSettings already hides the side picture, the battery and the settings/maximise buttons through MainFrame setters, and HideSettings restores the buttons. The bottom bar's version and copyright controls are never touched, so they stay visible under a page that repeats both. The fix follows the existing pattern. MainFrame gets a small setter that toggles version_ and copyright_ together. ShowSettings calls it with false and HideSettings calls it with true, next to SetSettingsButtonsVisible. I don't reach into the frame's controls from the navigation class, because the side picture, battery and button visibility changes go through MainFrame methods.

The profile and restore buttons on the bottom bar are governed by SetDeviceControlsVisible and should stay that way. The navigation test that opens settings and returns should check that the copyright control is hidden while the settings page shows and visible again after kReturn, alongside the existing settings and maximise checks.